The update thread's housekeeping only purges and compacts the history and re-arms its timer. It never learns of a new release, never refreshes the About message and never sends usage reports. Asking for a download always fails with an empty path. When a vendor server is configured, a check should report usage, find the latest version and update the About text. A download request should fetch the update package and return its path only if its signature verifies. Builds without a vendor server should keep purging only.

Right now `UpdateTask` runs `onCheckNewVersion` at start and then hourly, and that check only does database housekeeping. `onDownloadNewVersion` just emits an empty path. The check needs to do more, in order: send the install and daily usage reports, purge, fetch the vendor's version file and the About message. I don't want the task to depend on the report code directly, so the two report senders come in as callables through the constructor. Each one returns false with a non-zero code when the check has to stop and be retried in a minute. The argument gets a default so that existing constructions still compile. `UpdateThread` has to accept the reports and pass them through when it builds the engine.

The fetches run on the update thread, so a single GET helper has to tolerate a server that stalls; a transfer timeout handles that. It also has to tolerate a server that sends too much, so it aborts once the buffer passes a byte limit, and a thread quit ends its local event loop. Any of those outcomes yields an empty body. The version file might turn out to be an error page or a binary, so its text stops at the first NUL, is trimmed, and is rejected when it contains invalid UTF-8 or control characters. The About file is rewritten only when its bytes change, through a save-and-rename so that a full disk leaves the old message intact. Tests should pin down the version-text rules: NUL truncation, trimming, bad UTF-8 and embedded control characters. They should also check that oversized or failed fetches come back empty.